When the elevated copy reads the X authority file it is handed, it does so with its own rights and only checks afterwards that the file belongs to the user it serves. So it can reach files behind folders that the user cannot enter. Its varied refusal reasons also reveal what lies in folders the user cannot read. A read from a file system the user controls can also stall it indefinitely. The file should be read with exactly the user's rights, refused with a single reason whatever the cause, and given up after a bounded wait.

Today readCookie checks the display name and that the path is absolute, then calls readOwnedRegularFile on AT_FDCWD with the given owner and kMaxAuthorityBytes. That read happens with the rights of the process itself, which for the elevated copy is root. The checks for owner, link, link count and file type come only after root has walked the path. The reasons returned also differ by cause: "does not exist", "belongs to another user", "is a symbolic link", "is not a regular file". Nothing bounds how long the read may take.

What I want is for the opening to happen as the user, so that every folder on the way and the file itself are checked the way the kernel checks them for that user. Switching ids in this process with seteuid is the obvious route, but the process may have other threads, and a process-wide id change would affect them too. A stalled read on a user-made file system could not be interrupted either. So I fork a child. It calls setgroups, then setresgid, then setresuid(uid, uid, 0), and then opens the file. The saved id stays 0, and PR_SET_DUMPABLE 0 keeps the user from attaching to that copy of root's memory. Before any of that, the child blocks every signal, because once it runs as the user, the user can signal it. Since the parent may be multithreaded, the child makes only system calls and exits with _exit.

The child opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link at the last component is refused and a FIFO is not waited on. It then uses fstat to require a regular file owned by the reader's uid with st_nlink of 1. It writes a one-byte verdict (content, too large, or refused), followed by the bytes. It reads at most one byte past the bound so that a file that grew after fstat shows up. The parent polls the pipe against a 10-second deadline, collecting at most maxBytes plus 2 bytes. On timeout it sends SIGKILL, and in every case it reaps the child with waitpid. A child that did not exit with status 0 counts as refused, because it may have sent only part of the file.

In readCookie I resolve the user through Users::nameOf and then Users::uidOf, and I require the uid to round-trip. Otherwise the message is "there is no user N to read it as". The reader changes ids only when the user differs from the effective uid. A process that is not root and is asked to read as someone else is refused outright. Every refusal collapses into one message: "user NAME cannot open it as a regular file of their own with one name". The too-large case says "it is larger than" the limit in bytes, the timeout names the seconds, and a pipe or fork failure gives strerror.

The supplementary group list is needed here and is also computed in the process-launching code's prepare with a getgrouplist retry loop. I'll move that loop into Users::groupsOf, which never returns an empty list, and have prepare call it. I'll rename readCookie's parameter from owner to user. The header comment should say the file is read with the user's rights, that one reason covers every refusal, that it waits at most 10 s, and that readCookie forks a child.

The tests should pin the same refusal text for a symlink, a second hard link, a FIFO (which must return rather than hang), a directory and a missing file. They should check the new too-large wording with 65536, and the "no user 4294967295" message for uid -1. When not running as root, a request to read as another user should be refused.